Clicking a selection in the calculator window sets off a chain of handlers. Turning the pair off can run the input-mode logic, choosing a mode runs the dimension logic, and Calculate replays the whole chain and repaints. The rules between the modes (Centers needs a pair, Other with Centers turns the pair on) live in these chained window handlers, and the tests count handler runs and call handlers directly. I want each click to run only its own handler, the model to own the rules, and the window simply to show the model. The tests should check what the user sees.

Today the mode handlers call each other. SetDual falls back to Pitch mode and calls Settings2 when the pair is off and Centres is the given dimension. Settings1 calls Settings2 whenever the input mode is not Pitch. Both Settings1 and Settings2 read the controls back through ModesFromControls and call SetColours. So a single click runs several handlers and paints more than once. Calculate makes it worse: its log in the current test reads Calculate, SetDual, Settings1, Settings2, Settings2, PitchSel, DimenSel, SetColours. The rules between the modes therefore sit in the window and depend on the order of those calls. That is the real cause of the tangle.

I am moving the rules into the model. Each click handler (ChoosePair, ChooseInputMode, ChooseGivenDimension and so on) only reports the choice. The model works out the consequences, and the window repaints from it. Another option would be to keep the chained handlers and add guards against double painting. I reject that because it keeps the rules spread across widget callbacks and keeps the tests counting internal calls. The window class is being renamed along the way, so the member-pointer table in the colour-picker test has to follow the new class name.

The tests are the main work in this file. The probe test clicks each control once and expects HandlerLog to hold exactly that control's handler. It covers the pair button, the mode groups, flycut, Calculate, Setup, the colour button, Default and Close. This replaces the Runs counts and the long Calculate-ordering test, which described the chaining I am removing. In the fall-back test I check the pitch and centres field background colours, entry against result, instead of run counts. Clicking Other afterwards should swap those colours and turn the pair on again.

Several tests currently reach into internals. They call SetItemIndex with -1 or -5, call Settings1 or SetColours directly, or push colours with Model.SetColours. Those shortcuts bypass the very path the model now owns. Instead, the "no selection" cases load settings with the input and given selections reset, and the flycut case resets only the unit. That is a state a user can actually reach, through a settings file. The colour table is set by queuing four answers in the fake colour dialog and clicking the four colour buttons.

In the per-mode colour loop I click the given dimension before the input mode. That way the model sees the final combination when the mode is chosen, and a Centres-plus-Other row gets the pair rule applied as a user would. The loop still starts each row with the pair off, so the second gear's hidden fields are checked as painted too.

Edge cases I want pinned down include clicks on already-selected items: they must still log nothing. The test that pairs this with "On does not repaint" loses its repaint half, because repainting is no longer a separate observable run. With no input mode selected, the dimension choice must be shown and no read-only flag may change. I start that test from Rack so the flags are not all the same. Flycut without a unit must set only the flag and leave the caption alone. The start-up tests elsewhere expect only StartUp in the log, and they check that Setup's Close writes the pair lines back as displayed.